The shared pieces are being reorganized, and the POSIX agent host no longer builds. Scenario parsing now lives in its own namespace. Common headers have moved to a base layer. Enum values such as the panel face, frame status and frame type use plain names without the `k` prefix. The trace writer no longer takes a `FILE*`; it writes through a trace sink.

The host should build against this new layout and behave exactly as before. When a trace is requested it must still go to the opened file, be complete when the close frame is answered, and be shut down in a safe order.

Today the host opens `traceFile_` in `OpenTrace` and reports the error if that fails. It then builds an `emulator::TraceWriter` directly on top of the `FILE*`. `Run` picks a view from `options_.panel` and hands `trace_.get()` to the `EmulatedPanel`. `Shutdown` tears things down in a fixed order: panel, view, `trace_`, and finally `fclose` on the file. Throughout the event loop and `Service`/`Handle`, the host compares and replies with values like `FrameStatus::kOk`, `kTimeout`, `kTruncated` and `FrameType::kClose`.

The trace writer has changed shape. The replay runner now passes `&sink` to its platform, and the writer wants a `TraceSink` rather than a stream. The writer also no longer sits under the `emulator` qualifier. The enums have dropped their `k` prefixes, the same way `DirectiveKind` did in the scenario code. So this file breaks in two independent ways: the writer has nothing it can be constructed from, and every enum spelling is stale.

For the trace, I'll give the host a `FileTraceSink` wrapped around `traceFile_` and build the `TraceWriter` on a pointer to it. I could let the writer own the sink, or let the sink own the `FILE*`. I'd rather not. `OpenTrace` already owns opening the file, with `errno` reporting, and `Shutdown` owns closing it. Keeping the `FILE*` lifetime where it is changes the least.

The sink then needs an owner that outlives the writer, so it becomes a `unique_ptr` member. I'll declare `traceSink_` before `trace_` so that implicit destruction also tears down the writer first. In `Shutdown` I'll reset `trace_`, then `traceSink_`, and only then `fclose`. Anything the sink holds, probably buffering, must be released while the file is still open. I still need to check whether the sink flushes on destruction.

When no trace is requested, both pointers stay null and the panel receives a null trace, just as it does now. `traceSink_.reset()` on a null pointer is harmless.

The enum work is mechanical, but I want it exact. The `PanelFace` switch must keep covering `Terminal`, `Plain` and `None`, so the compiler still warns if a face is added later. Each reply must keep its current meaning:
- `Timeout` for a stalled partial frame.
- `Truncated` when the peer ends mid-frame.
- The decoded status passed straight back on a bad header or frame.
- `Ok` after `WindowProc`.
- `Ok` to the closer once the agent is down.

The header's include paths and any `emulator::` qualification of `TraceWriter` and `FileTraceSink` probably need adjusting too. I'll confirm where those now live.

A test should pin down that a traced run writes the same file contents as before, and that the file is complete by the time the close frame gets its `Ok` reply. That ordering is what the sink reset before `fclose` protects. I'd also check three things: a stalled partial frame gets the timeout reply, a peer that closes mid-frame gets the truncated reply, and running without a trace file still works with a null writer.